The object headers all sit flat in one directory, so string, path, memory, container, registry and serialization utilities are mixed together and hard to browse. Group them into topic subdirectories (text, memory, containers, registry, serialization, types, and so on), and keep every dependent source and test building.

Right now the string-utilities test includes "object/stringUtilities.h" and "object/memory.h". Its header comment also names the file as object/stringUtilities.h. Once the headers move, stringUtilities.h lives under object/text/ and memory.h lives under object/memory/. So the include lines and the path in the comment both have to follow, or the test stops compiling and the comment points to a file that no longer exists. The test bodies don't depend on where the header sits, so nothing else in this file changes. The using of zovra::sys also stays as it is, because namespaces are not part of the move.

The same one-for-one replacement has to go into every other file that includes these headers. That covers data access, DICOM, networking, settings, archives and the container and registry tests. pathUtilities.h and printing.h move under text, alongside stringUtilities.h. dataTypes.h moves under types. I'll use plain path edits and no forwarding headers at the old locations, so stale includes fail loudly. Some includes will fall out of alphabetical order after this, and that's acceptable for now. The existing tests are enough to check the result. The build probably also needs a look, in case it lists these headers by path.